The CLI test that runs a copy of the tool without its codecs module spends several separate fatal assertions on staging files: copying the program, copying the JPEG module, and later swapping it for the codecs module. These are setup steps, not behaviour under test, yet each reads as its own checked claim. I want each staging step to be a single assertion, so that the test reads as setup followed by the checks that matter. This matches the same tightening being applied to other tests.

Today the test copies MIRRORVANE_CLI to the bin folder under its own ASSERT_TRUE, then defines the `module` lambda, then copies MIRRORVANE_CLI_JPEG under a second ASSERT_TRUE. Later, before checking that the codecs alone decode a sequential JPEG, it removes the JPEG module and copies MIRRORVANE_CLI_CODECS, each under its own ASSERT_TRUE. These four assertions cover two logical steps: laying out the stripped install, and swapping one module for another.

I plan to join each pair with `&&` inside one ASSERT_TRUE. For the first pair, the program copy has to move below the `module` lambda so both copies can sit in one expression. That is harmless, because the lambda only builds a path from `modules` and does not touch the file system. Short-circuiting matters here. If the program copy fails, the JPEG module is never copied. If the remove fails, the codecs module is never copied. Either way the assertion fails and the test stops, just as it did before, so no later step runs against a half-built layout. The cost is that a failure no longer says which of the two file operations broke. I accept that for setup, since a failed copy or remove in a fresh test folder points at the environment rather than the tool. The alternative of keeping separate asserts is what I am moving away from.

Nothing the test checks changes. The runCopy calls, their expected exit statuses and the closing status of 3 stay as they are. The test should still pin down that a BMP is read in place, that JPEGs are checked with only the JPEG module present, and that the codecs module alone decodes a sequential JPEG.